The grid editors cannot handle columns whose value has to be one of a fixed set of entries, such as the network a connection points at. Today any text can be typed or set from the command line into such a column. Choosing a network name also changes only the name and leaves the SatNo that belongs to it unchanged. I want a choice-type cell to accept only its listed entries. Picking a value should also write the fields that go with it in the same update, so a row never ends up half changed and inconsistent.

Right now checkCell refuses a cell that isn't editable, answers Unchanged when the shown text matches, and otherwise leaves the decision to acceptCell. That gives a column no general way to restrict itself to a list of entries. Then writeCells builds the SET clause and the binds from the cells it is given before it calls runEdit. A flagField, if present, is prepended with the value 1, so the flag lands ahead of the name. A cell can only ever write its own field and its flag. When a connection's network changes, its SatNo also has to change, and nothing writes it.

In checkCell, after the Unchanged test, a ColumnKind::Choice column should be refused unless cellChoices(ctx.db, c) contains the value as a string. The editor supplies that list through a virtual that returns an empty list by default. So a Choice column on an editor that doesn't override it refuses every change, which is the safe failure. Putting the test in checkCell, rather than in each acceptCell, covers both the grid and the command line's set path, since the set path calls checkCell. For companion fields I'm adding a linkedCells virtual that returns extra CellWrites for a column and value. Its results are appended to the requested cells and go through the same loop, so they pick up flag handling too. I'm moving the building of the sets and binds inside the runEdit lambda, because linkedCells takes the EditContext and probably queries the database. Its lookup then runs inside the edit. The key terms stay outside the lambda because they don't depend on anything it reads.

A test should confirm that a Choice value not in the list is refused and an unchanged value still reports Unchanged. It should also check that a linked cell's field is updated in the same UPDATE as the cell that brought it.